Instructor names stored in UTF-8 with letters the station's code page can't show, such as 田中 and 山田 under Western, both read "??". Renaming or deleting a course by that reading can hit the wrong instructor's rows, or both. Rows must be picked by the stored name, and ambiguous cases refused.

Today fromUtf8 decodes UTF-8 into a wide string and immediately narrows it through GString::to_string. Anything the code page lacks therefore collapses to the default character, and two distinct stored names become indistinguishable. Callers can't compare stored texts or tell whether narrowing lost something. I'll split the decoding out as wideFromUtf8, which returns the wide text, and keep fromUtf8 as a thin wrapper over it. On top of that, storedEqualNoCase compares two stored texts case-insensitively via GString::compare_no_case on the wide forms. survivesCodePage checks whether narrowing and re-encoding through toUtf8 gives back the same bytes. Putting these beside equalNoCase is better than teaching every caller to reason about code pages.

The course code will use survivesCodePage to decide when to keep the stored instructor name on a record and key. Per the header, a malformed sequence decodes to U+FFFD and reports false, which is fine. Tests should switch the station to 1252 and 932 and cover several cases. Non-BMP pairs like 𠮷田 and 𡈽田 should read alike under 932. Ambiguous renames and deletes should be refused, and a course with a stored name should still pick only its own rows.